The code still carries naming from the old forms: handlers like Image4Click, widgets like Label1, the action "Rezeptimportieren2", and capitalised functions and state fields like RezKonvErzeugen and RezeptMax. Names should follow one lowerCamelCase convention that says what each thing does, so the code reads consistently.

RezKonvErzeugen is declared in the tk namespace with an uppercase first letter. It has two overloads: one appends to a target QStringList, and the other returns a new list. That breaks the lowerCamelCase style of nearby functions such as leseRezepte. The same rename reaches the main window's handlers and widgets, its state fields, and helpers like TextdateiZeilen and RtfDokument. Because this test file calls tk::RezKonvErzeugen directly, it will stop compiling unless it follows the rename. The fuzzer and the import tests call it too.

In this file I only need to switch the two calls to tk::rezKonvErzeugen. The generator's behaviour is unchanged, so the data-driven comparison and the wrapped-paragraph case keep their expectations. The last four lines before the final one must still equal the shown lines. Probably the header declarations need the same rename, and any other callers still need checking.